Installing an update swaps the program file before anyone knows whether the new version can even start on this computer. A signed package that lacks program headers, or that needs a newer C library, leaves the clerk with a terminal that no longer opens. Even when restarting isn't possible, the file has already been replaced. The new version should take the installed program's place only after it has actually started. If it fails, the old version should run again and the page, once it has started, should learn which version failed so the clerk can be told.

Right now `install` calls `fetch_and_install`, which downloads, verifies the signature and package format, and then replaces `target` in place. Only after that does it ask `setup.relaunch->request(target)`. If there is no relaunch, or the request says no, the clerk gets `kRestartUnavailable`, and the comment admits the new file simply takes effect the next time the terminal opens. Nothing along that path checks that the new binary can run here. A correctly signed file that the loader rejects therefore becomes the installed program with no way back.

I'm changing the order so that nothing installed moves until the new version has proved itself. I'll call `fetch_and_stage` instead. It writes the download into a staged file beside the installed one, checks the signature on that file, seals it, and runs a can-start check. It returns either a `StagedFile` or an error, and on error nothing is left on disk. The missing-relaunch case then fails early with "this program cannot restart", before anything is replaced. Otherwise I build a `Handover` from the target, the staged path and the release's version text, and pass it with the staged fd to `relaunch->request`, which now returns an error string. Once the request succeeds I `release()` the file, because the watcher owns it from then on. Replacing first and rolling back on failure would be the obvious alternative, but the old program would still be gone at the moment it is needed most.

The other half belongs to the started process. A new `app_page_shown` task command asks `confirm_start` with the relaunch profile, this process's own executable and the formatted current version. If confirming fails, this process can run but cannot become the installed program. I call `relaunch->quit()` so the watcher starts the installed one again, and return the install-failed message. On success I clear leftovers beside the installed path. When a previous hand-over did not complete, I return `{"failed_version": …}`; otherwise I return null. If there is no own executable or no profile, the answer is just null.

To make this work, `CommandSetup` gains `own_exe`. In production it is the same lookup as `target` (`running_executable`). Tests set it separately so a run from the staged file can be simulated. The watcher side of `Relaunch` (profile, quit, the new `request` signature) has to match all of this, and I still need to check that.

Tests should pin the two new refusals, a signed ELF without program headers and a signed program that needs a newer glibc, along with their exact messages. They should also check that the folder afterwards holds only the original program. A further test should have `app_page_shown` report the failed version after an aborted hand-over and return null after a clean start.